The block FFT that transforms LARGURA lines at once only ever uses two-lane SSE2 vectors of doubles. Those are the widest every x86-64 guarantees, but on processors with AVX2 this leaves half the vector width unused in the hottest loop of the 2-D transform. The block transform should use four-lane vectors whenever the running processor supports AVX2 and keep the two-lane path everywhere else. The results must stay bit-for-bit identical to the one-line transform on both paths. Tests need a way to force either width, so that both are checked on the same machine.

Today the butterflies in the anonymous namespace (estagios12, estagiosduplos, estagio, and estagios, which drives them) work on a fixed V2 type of two doubles. The complex element C holds two V2 lanes, the twiddle type W is broadcast as V2{r, r}, and every loop runs PARES = LARGURA / 2 times per element. BLOCOFFT::transforma simply picks estagios<true> or estagios<false>. With LARGURA at 8, an AVX2 machine could do each element in two iterations instead of four, but the vector type is hard-wired.

I want one copy of the butterfly code that each instruction set compiles for itself. I will template everything on the vector type V and derive LANES<V> from sizeof, so the group count becomes LARGURA / LANES<V>. Then I write two small entry points: estagios2 instantiates with V2, and estagios4 instantiates with V4 under __attribute__((target("avx2"))). For the AVX2 body to actually use ymm instructions, every helper must be inlined into the target function rather than called as a generic out-of-line template. So the helpers become always_inline, which I wrap in a SEMPRE macro. Building a whole translation unit with -mavx2 is not an option, because the binary must still run on plain x86-64. Runtime dispatch keeps it portable.

GCC will warn through -Wpsabi that passing 32-byte vectors changes the ABI. Since no function taking a V4 survives as a real call, I silence that warning for GCC only. W merges into C<V>, because a twiddle is just a complex vector. The broadcast needs care: I fill the lanes in a loop rather than with tricks like adding to zero, because 0 + (-0) gives +0 and would break bit equality for a conjugated zero imaginary part. I deliberately request only "avx2" and not "fma". Fused multiply-add rounds differently, and the contract is that the bits match the one-line transform. The compiler must not contract a*b - c*d into an FMA here, which it cannot do without FMA enabled.

Detection goes through a temavx2() that caches __builtin_cpu_supports("avx2") in a function-local static. It is declared in the header because the test needs it. transforma(direta) forwards to a new overload transforma(direta, avx2), so callers can force the narrow path. The carrega/guarda methods that load from floats still use two-lane SSE code through separa and junta. Those stay on V2, and the PARES constant they referenced becomes an inline LARGURA / 2, because PARES is going away with the generic rewrite.

Edge cases: n of 1 returns early, and n of 2 takes the special branch in estagios12. When the stage count is odd, estagio finishes the last stage. LARGURA must be divisible by 4 for V4, which holds for 8. Unaligned access is already handled by __builtin_memcpy loads, so a 32-byte vector needs no alignment guarantee from the buffers.

The test should fill a BLOCOFFT with LARGURA random lines and run transforma in both directions at sizes 1, 2, 4, 8, 32, 512 and 2048, which covers the trivial, n==2, even and odd stage counts. It runs the two-lane path always and the AVX2 path when temavx2() reports support. Each line's result must then be compared with ASSERT_EQ against fftdireta or fftinversa of that line, with the inverse multiplied by n because the block is unscaled.